The parameter boxes are addressed by bare numbers across the form code, for example box 1 for the feed flow, 3 for the simulation time and 7 for the power. This makes the code hard to read and easy to get wrong. The window interface header should name what each Text1 box holds. It should also give the counts of boxes, labels and legend entries, so that an in-memory window can size its storage without repeating those numbers.

Today the window interface header defines the Box enum with Text1_0 to Text1_7 plus Text2, a kText1Count of 8, and a text1(index) helper. It also defines the Label enum with six entries and a label4 helper. Nothing says which physical quantity lives in which box. So LoadRunParameters reads boxValue(window_, 1) for Q1, 0 for V, 2 for T, 4 for the valve, 7 for q and 3 for the time. Text1_Change compares Index against 3, and showOutflow and clampValveOpening write to Box::Text1_6 and Box::Text1_4 directly. That is two separate spellings of the same facts. I'll add std::int16_t constants next to the enum, one per Text1 index, with comments giving the symbol and unit. I pick int16_t because Text1_Change takes its Index as std::int16_t, so the comparison needs no casts. That requires including cstdint. Callers can go through text1(k...) instead of naming the enum members. Renaming the enum members themselves would be a wider change, so I'm not doing it.

I'll also add kBoxCount as kText1Count + 1, kLabelCount as 6, and kLegendCount as 3, for Line3 and Label4 0..2. The new MemoryWindow can use these for its std::array sizes. kLabelCount has to stay in step with the Label enum by hand, which is worth a static_assert or a test. Tests should check that each named index still reaches the same box as before. For example, typing into the sim-time box should still update SimTime, and clamping the valve should still write "100" into box 4.